The watch_seen fuzz target fails on valid inputs. When a stored watch rule has no id, each read assigns it a fresh random id, so the rules the watcher loads never compare equal to the decoded ones. The check should compare every field that is actually persisted and skip the id.

Right now the fuzz target builds a FolderWatcher and, when the input decodes, checks that watcher.rules() equals *decoded. That is whole-object equality, so it includes the id. A record saved without an id gets a new random id each time it is read. The decode in the harness and the watcher's own load therefore produce different ids, and the check fails even though nothing is wrong. I don't want to make id generation deterministic just to satisfy a test, since the random id is intended behaviour.

So I'll assert that the two lists have the same size. Then, for each index, I'll compare folderPath, bookmark, isEnabled, processed and action.title(). The loop is bounded by both sizes, so a size mismatch gets reported without reading out of range. The branch for undecodable input stays as it is.